Today `htz-cli pictures` cannot be trusted when the line misbehaves. A picture that arrives short can end up saved as if it were whole. If the instrument sends fewer pictures than it announced, nothing is saved at all. The command also gives up after a stretch of silence rather than a stretch without progress. I want every picture checked against the size its header announced, and a damaged one asked for again a few times and never written in part. The whole pictures should always be saved. A shortfall should still fail with exit 1 and one stderr line naming the pictures that did not arrive and why.

Right now `runPictures` runs its own liveness clock. The `updatePicPercent`, `printMsg` and `updateStartEndNumber` signals all call `session.heard()`, and `updatePic` with the value 2 ends the session. `infoMessage` fails the run with either "the instrument holds no pictures" or, when a range was asked for, a message naming the range. After `session.run()`, `savePictures` compares `pictureNumbers()` with `pictures()` and refuses to write anything if the counts differ. On an empty list it fails with "the instrument sent no pictures". Nothing anywhere looks at whether a picture's bytes match what its header announced. So a truncated BMP passes, and one lost picture throws away every good one.

The cause is that the command treats "the instrument said it is done" as success. The receiver underneath is getting a real outcome: it checks sizes against the header, asks again for pictures that fell short, and emits `transferFinished` with a `TransferOutcome_T`. So I stop reconstructing completion from progress signals in the command. I drop the `heard()` wiring and keep only the `updateStartEndNumber` hook for the pending range report. I listen for `transferFinished`, ignore outcomes whose kind is not `TransferKind::Pictures`, store the one that is, and finish the session. The transfer keeps its own deadline, which is why I switch to `runUntilFinished`. A run that ends with an outcome, a closed port for example, is not a session error. Only when there is no outcome at all do I report `session.error()`.

The alternative would be to keep the count comparison and only tighten it. But the command cannot tell a refused picture from a missing one, nor a stall from a hang-up. The outcome carries `missing`, `refused`, `received` and `cause`, and that is exactly what the stderr line needs. A small `shortfall` helper builds it. It gives the cause first: for a disconnect it says the port closed, and for a stall it says there was no progress for the timeout in seconds. Then it gives how many pictures were saved, and `numberRuns` of the missing and of the refused numbers, all joined by "; ".

There are edge cases to get right. A complete outcome with zero received and nothing refused means the selection was empty. That is where the range-aware "no pictures numbered" message now belongs. The new `noPicturesStored` signal fails with the plain "holds no pictures" wording and probably never yields an outcome, so it goes through the session-error path. `savePictures` loses its count check. On an empty list it returns `ExitOk`, because a run where every picture was refused must still reach the shortfall line and not stop early with a misleading message. Order matters too. I save first, then fail if the outcome is incomplete or anything was refused, so the whole pictures are always on disk. If no shortfall applies, the save status is what gets returned.

The help text has to describe all this. It should say that a picture counts only when all its announced bytes arrived, and that a short one is asked for up to three more times and never saved in part. It should say the timeout measures progress, not silence, and that the default port uses the USB identifiers from config.ini. Exit 1 now also covers a picture that did not arrive whole. The download command's help gets the matching wording.

A test should run the simulator with damaged or cut-off pictures and check three things: truncated bytes are never written, the good pictures are written, and the exit is 1 with the missing numbers on stderr. Unplugging mid-transfer should name the closed port, a stalled instrument should name the timeout, and a clean range with no matches should print the range message.